Peer constructors create their native windows through a call that takes four positional arguments, plus an optional fifth one. Two of them are bare DWORD style masks, and one is a bare true/false for "our own window class". At a call site like create(L"BUTTON", BS_PUSHBUTTON | WS_TABSTOP, 0, false) nothing says what the 0 or the false means. Swapping the two style masks compiles without complaint. Window creation should be written so each value is named where it is passed, with unneeded ones simply left out. Behaviour must stay exactly the same for every widget.

Today NativePeer::create takes a class name, a style, an extended style, an own_class flag and an optional parent HWND. It ORs the child bits into the style: WS_CHILD, WS_CLIPSIBLINGS, WS_VISIBLE when shown, and WS_DISABLED when the widget is disabled. It then forwards to create_window, filling in native_parent() when no parent is given, along with native_rect() and a fresh child id. create_window is the bare path used for top-level windows, and it takes a second long positional list. Several peers here call create with trailing "0, false" or "0, true". Those values are the noise that makes the calls hard to read and easy to get wrong, because style and ex_style are both DWORD and the compiler cannot catch a swap.

The shape I want is a small aggregate, CreateArgs, nested in NativePeer. It holds class_name, style, ex_style, own_class and parent, each with a default of nullptr, 0 or false. Callers then use designated initialisers and name only what they set. The project already goes this way elsewhere: the test form now builds fonts and grid columns with designated fields, so this matches. I considered a builder or separate overloads. Both add more surface than a plain struct with defaults, and an overload per combination would grow without bound. Designated initialisers also force the fields to appear in declaration order, so the struct's member order has to be a sensible reading order.

Inside create I copy args into a local, OR the child bits into its style, and swap in native_parent() when parent is null. That keeps the old "parent ? parent : native_parent()" rule. create_window then takes the struct together with the rect and the menu, and its parent comes from args.parent; for a top-level window that means the owner. own_class_ is still set from the flag before CreateWindowExW runs. The `this` creation parameter is still passed only for own classes, and the early return after WM_NCCREATE stays as it is.

At the call sites I convert every peer in this file: container, page control, button, static text, edit, splitter, status bar, memo and rich edit. For EditPeer the old call had the read-only and password conditionals buried in a wrapped expression. I pull those into a named local, modes, so the designated initialiser stays readable. The comments about passing modes at creation time and about the star password character still apply unchanged. GridPeer in another file needs the same conversion, as do any top-level callers of create_window such as the form peer, which I still need to find and update. Any call that passed the optional parent must move it into the parent field.

One thing to watch is that a field left out of the initialiser must get exactly the value the old call passed. Nearly every call passed 0 and false for the omitted ones, but I should check each site as I convert it. ContainerPeer, SplitterPeer and GridPeer must keep own_class = true; dropping it silently would make the peer subclass the window instead of using our procedure. The class name has no sensible default, so leaving it null is a caller bug. CreateWindowExW would probably fail there and check would report it.

No new behaviour is expected, so the existing widget tests are the guard. Fonts coming from widgets, label redraws, tab navigation into controls, the edit's password character and read-only state, and the status bar keeping its place should all pass untouched. If I add a test, it should check that a converted edit still carries WS_EX_CLIENTEDGE and ES_PASSWORD, and that a disabled widget is still created with WS_DISABLED.